Some lines in the Qt UI sources run past the project's column limit. One is the long ShowTransport signature in StatusPanel, and another is the icon-setting call inside it. Other UI files have the same problem. Wrap these lines so the code matches the formatter's output, without changing any behaviour. This keeps style checks clean and later reviews readable.

In StatusPanel, ShowTransport declares both parameters, the jobs vector and the imlTransport image list, on a single long line. Inside its loop, the setIcon call builds a QIcon from QPixmap::fromImage on the indexed image, and that is also one long line. Neither line fits the width the formatter enforces. The same overlong patterns appear in CityView, LandscapeView, FormMain and a test, and the upgrade texts table is misaligned, so this is a project-wide reformat rather than a local fix. Its scope is broader than just this file.

I align the second parameter under the first one. I break setIcon after its first argument and align the continuation with the opening parenthesis, which matches what the formatter produces. The bounds check on ImageIndex stays untouched: it requires the index to be at least 0 and below imlTransport.size(). Nothing semantic moves. The check that matters is that a formatter run leaves these files unchanged and that the existing tests still pass.